The test window talks to the database directly. On opening it sets up six live table views (theme, answers twice, particulars twice, questions), and whoever opens it must first filter two of them on the subject's code. Each chosen answer travels through a hidden text box bound to the answer row. This makes the window hard to follow, hard to test, and easy to break from the outside. Instead, the window should be handed the subject to run and save its answers and edited particulars through the application's store. A refused save must be reported and must not lose answers.

Right now the constructor calls openViews, which opens Adodc1 through Adodc6 on m_context.mainDatabase() and binds the hidden and visible boxes to fields. Text14 and Text15 are bound to Answer.Code, and Text1, Text3 and the others to IDE columns. The opener has to filter Adodc2 and Adodc3 on the subject's code before showing the window. An answer lands in the database because Text12's textChanged writes into Adodc2 under m_answerField, unless m_showingAnswer says the change came from the window itself. commitOrReport commits a single RecordView, and before closing storeBeforeLeaving commits a list of RecordView pointers. goToItem takes the item as a string, because it names a field of the answer row.

The root problem is that the window's state lives in the bound views rather than in the window. The only place an answer exists is a field of Adodc2, so nothing can tell which answers changed. The subject is chosen by an outside filter that the window cannot check. Registration is already moving away from bound views to the store, with a proposed code and an entered subject, so the test window is the other half of that move.

I could keep the views and only hide the filtering behind a method. That would still leave the text-box write-through and the six open views. I will drop the views instead. The window receives the code, the stored Answers and an optional Subject from the opener. It keeps the answers as shown in m_answers and records the items chosen since the last save in a QSet, m_pending. It tracks the current item as an int, m_item, which is 0 before the first item, so goToItem takes an int. The wordings are held as a list with item 1 first. The option loop counts Questionnaire::stepCount steps instead of Keying::optionCount. StoreChoice then updates m_answers and marks the item pending, and Text12 only shows the step. The hidden boxes stay under their names for anyone who looks them up, but nothing reads them. Text14 and Text15 show the code, Text17 shows the item, and Text13 and Text16 are unused.

Saving becomes storePending(withParticulars). It stores the pending answers and, when asked, the particulars built by editedParticulars from Frame1. It stops at the first refusal and returns the StoreError, so whatever was not stored stays in m_pending. commitOrReport reports such a refusal. storeBeforeLeaving keeps its try-again-or-leave question, but now it takes only the flag. A small comparison of every particulars field, group included, probably lets me skip writing the particulars when the operator changed nothing. The particulars may be absent when only the answers are stored. In that case m_particulars is empty, and how Frame1 and the particulars save behave then still needs care. The code stays read-only, and the other Frame1 fields become editable.

Outside this window, the opener has to stop filtering Adodc2 and Adodc3. It should read the subject's answers and particulars from the store and hand them over before showing the window. Anything else that reaches Adodc1 through Adodc6 on this window needs checking, and the includes move from the database and view headers to the store headers.

Tests should cover these points. A choice leaves the store unchanged until a save, and after the save the item is no longer pending. A refusal partway through keeps the unsaved items pending, and a retry stores them. Particulars that were not edited are not rewritten. A subject without stored particulars can still be tested and its answers saved. Going back and forward shows each item's stored or chosen step.